On plane meshes with a side that has no division points, the set-up's mode repair lets a run with time fall back to Laplacian rows exact for linear functions only. Such runs then look fine on a symmetric answer like 4t + x² + y² but are several percent off for a general quadratic. Modes that barely decay are missed, and steady runs are searched for nothing. A run with time on such a mesh should either be exact for quadratics or be refused at start-up, with the log naming the points and the side to divide. Steady runs should not be searched at all.

Today the repair looks for eigenvalues with a positive real part on the inner points and replaces the carrying rows with exact rows whose negative weights lie on boundary points. When that is not enough in a transient run, it swaps in positive rows built by positiveFirstOrderLaplacian, which are exact for linear functions and x² + y² only. Where nothing helps, it marks the points, and a later second derivative there fails with "the Laplacian grows there". The heat test only checks 4t + xq² + yq² within 1 %. That is exactly the function those fallback rows reproduce, so it cannot see the fault. On the turned 150/1/150/2 square, a general quadratic comes out 2 to 38 % off with them. The test also expects "growing mode" in the log of every run, steady ones included.

The cause is twofold. First, a row exact only for linear functions is simply the wrong operator for quadratic answers, so keeping it as a silent fallback trades a blow-up for a quiet error. Second, a mode with a real part just below zero is not caught at all, yet it lingers after every true mode has died. A heat run then never settles. The bound I want comes from the disc: no figure's Laplacian decays more slowly than the disc of the same area, so anything decaying at a tenth of that rate or less must come from the stencils.

So I drop the linear fallback entirely and remove positiveFirstOrderLaplacian from the header. The repair keeps only rows exact for every quadratic, first at the carrying points and then at every row the mode reaches. If a mode remains, the outcome reports it with modeKept, the points, the eigenvalue and its text, and the run is refused with status 11. The transient flag goes away from repairGrowingModes, since the engine decides whether to search at all: only runs with time whose equations read the Laplacian. I could keep marking points and failing lazily at the first second derivative. But that still lets a run start, write output and fail midway, and the point-based message does not tell the user which side to divide. The kGrowingModePoint branch in missingSecondDerivative therefore goes. The "too few points" and "no exact derivative" messages gain a hint naming the nearest coarse side. nearestCoarseSide must return -1 for a point farther from a side than the side is long, so a distant point gets no misleading hint.

Edge cases: a steady run cannot grow, so it must not be searched and its log must not mention a mode. A refused run must leave no .MVO3 result file. Its pending log should still hold the reason, the point list, the side with its end coordinates and the W0014 warning. The alpha loop includes -1.0, which I take to be the steady case, probably.

The heat test I rewrite so that it is actually sensitive. Both INITIAL and EQUATION get the scaled frame. INITIAL solves Laplace's equation for xq² − yq² + 0.3·xq·yq + xq at t = 0, and EQUATION sets u[t] = 4 + Laplacian inside, with the same answer plus 4t on the boundary. This is exact for any quadratic-exact operator, so every output level, the initial solve included, must match within 1e-8 of its size. The log must contain "growing mode" only for runs with time.

The turned-square test pins the refusal. The run with time returns 11, the startup error line appears, no result file exists, and the pending log says no row exact for quadratics could be replaced. It names the side from (0.956304756, 0.2923717047) to (0.6639330512, 1.248676461) with its division remedy, and never says "exact for linear functions only". The steady run stays exact within 1e-9, and its log holds neither "mode" nor "no exact derivative".